Two data-check rules need their edges pinned down. A run of zero hours that starts before daytime but reaches into it, such as hours 04 and 05, should be flagged as ZERO_DAYTIME and reported from its first hour, while a night-only run like 03 and 04 stays quiet. A COPIED_DAY flag should never rest on an earlier day with hours that were not counted: an uncounted hour and a real zero are different things, and that day should only get its MISSING_HOURS flag.

The threshold test feeds each case a few January days and compares the day flags in order. The DaytimeZerosInClockOrder case has a 09–10 run and a 21–22 run that are flagged, and a day with 03–04 and 22–23 runs that is not. Nothing yet covers a run that straddles the start of the daytime window. I add day 5 with hours 4 and 5 at zero and expect "05 ZERO_DAYTIME 2 zero hours from 04:00". Together with the quiet 03–04 run on day 3, this says a run counts once it reaches daytime, and the message names where the run begins, not where daytime begins. If the rule only looks at zeros inside daytime, it probably fails this case, and that needs a look in the rule.

For COPIED_DAY, the cases so far only vary how far the later day is from a complete earlier day. The gap is an earlier day with an uncounted hour. I take shapedDay(276), whose hour 0 reads 0 according to the comment I am adding, and mark hour 0 of day 2 with kOff. Day 9 is the full shapedDay(276). Comparing the two would look like a perfect copy if the uncounted hour were read as 0. The expected outcome is only "02 MISSING_HOURS 1 hour not counted (00:00 to 00:59)", with no copy flag on day 9. So the copy check must skip incomplete earlier days, not just put up with them.

While here, I drop the unused algorithm and ostream includes. The shared `on` helper now comes from the test namespace in the other test files, which doesn't touch this one.